Now that the program can talk to the session and system D-Bus, for desktop notifications and for holding off sleep during a run, the test programs can still reach the real desktop's or system's bus. Tests must stay sealed off from the machine they run on. Any test that needs a bus should start its own.

This test main already isolates a run. It points HOME at a temporary directory, sets VANTORO_NO_SYSTEM_COMMANDS, enables QStandardPaths test mode and redirects QSettings. The new code talks D-Bus, though: the sleep inhibitor handed to ConsoleMain and RunRestoreCommand, and the desktop notification behind --notify. Through that path a test could show a real notification or take a real inhibitor lock, because Qt finds the buses from DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS, or from their defaults.

I'd rather not unset the variables. Unset, Qt probably falls back to the usual system socket or session discovery. So I set both to a unix path inside the temporary home, where nothing listens, and connections fail quickly. This has to happen before the QCoreApplication is constructed. The GUI test main needs the same lines before QApplication. A test that wants a bus overrides the address with its own private daemon. The new RunNotice tests stay pure and never touch a bus.